When a dialog falls back to printing an error on the terminal, the title and message go to stderr as they are. These texts can contain file and component names that came from outside, and any control bytes in them reach the terminal raw. The printed error should escape those bytes while keeping its readable line structure.

Right now ShowError formats the title and AsLines(text) with fprintf to stderr. AsLines only folds each run of '\r' or '\n' into a single newline and drops leading and trailing ones. Every other byte, including escape and other control characters, passes through, and the title is not touched at all. Because names embedded in these messages come from outside, they can carry bytes that a terminal acts on.

I plan to pass both the title and each line through PrintableText and write the result with WriteText, both from the support header. I can't simply escape the whole message, because that would also escape the line breaks that AsLines is meant to keep. So AsLines collects characters into a current line, and at each break, and again at the end, it escapes that line and joins it to the rest with '\n'. Empty lines are skipped, which keeps today's behaviour: breaks are collapsed, and there are no leading or trailing newlines. I still need to check exactly how PrintableText escapes and what WriteText does with the output. A test should confirm that runs of "\r\n" become single newlines, that a control byte in the title or body comes out escaped, and that text containing only breaks comes out empty.